The LIKE operand builder for search filters hand-rolls its own apostrophe doubling instead of quoting the way the rest of the SQL text is quoted. Filters containing apostrophes, backslashes or both should produce the same statements as now, with one consistent quoting rule.

Today LikeOperand copies the filter, doubles every single quote, and then splits on whether a backslash is present. Without one it glues "'%" and "%'" around the body. With one it doubles the backslashes and appends " ESCAPE '\'". So the literal's quoting lives inline here rather than in the shared QuotedStr helper that probably builds other SQL literals. I'd rather wrap the whole pattern, with the % wildcards inside, in QuotedStr, so quote doubling happens in one place. Then the plain path needs no copy at all. Only the backslash path copies the filter, doubles the backslashes and quotes the result. The ESCAPE clause stays outside the quoted literal.

Doubling quotes and doubling backslashes don't interact, so the order change shouldn't alter the output, assuming QuotedStr doubles quotes and wraps in single quotes. I still need to confirm that it does. Tests should cover an apostrophe-only filter, a backslash-only filter, a filter with both, and an empty filter, which should give '%%'.